A Durak deal can go round in circles: after a take, the same position keeps coming back, nobody can ever shed their cards, and the game never ends. When the engine sees that this is happening, the deal should end as a draw. It should go through the normal deal-end path, with the result counted, announced and shown in the result box. It should not be scored by the last-card rule, because whoever attacked last did so only by chance.

Today DealEnd::Hook hands the engines a function of the state and stage only, and Check passes the branch a DealEndInput made of the settings, net role and arg. DurakDealFinding therefore only decides from the cards: it returns nothing while the talon has cards (under the usual conditions), and otherwise applies its relative or last-card logic. There is no way for the engine to say "this deal is looping, end it", so a looping deal either runs forever or would be scored wrongly by whoever happened to move last.

I'm giving the hook a third argument, an EndAsk that tells whether the engine is asking after a move or because it found a circle. Check gets a matching defaulted parameter and turns EndAsk::Circling into a circling flag on DealEndInput. In DurakDealFinding I test that flag early, right after `relative` is worked out and before the talon check. It returns an over finding with kResultDrawn and its phrase, so the ordinary counting and result box follow. Putting the circle test inside DurakDealFinding, rather than having the flow call stage.DealOver itself, keeps statistics and the spoken result consistent with every other ending. The flow still calls DealOver only when there is no deal-end test, or when the test declines.

Every holder of the old function type has to move to DealEndHook: TableSession, FlowContext and the existing hook test. The watch over repeated positions must also survive a settings change and be cleared when a new deal starts. A test should pin down that a circling ask yields a draw even with cards left in the talon. It should also pin down that an ordinary AfterMove ask behaves as before.